Each agent integration (Claude Code, Codex, Cursor, Gemini CLI) spells out its hook config file path in more than one place. Claude Code writes `/.claude/settings.json` in both `configPath` and its background Bash hook. The per-integration hook shape also carries a config path. Because nothing ties these copies together, they can drift: a path edited in one place can leave the installer and the reported config location pointing at different files. I want one authoritative path per integration that every consumer reads from.

Right now `configPath` in ClaudeCodeIntegration, CodexIntegration, CursorIntegration and GeminiCLIIntegration each builds its path from `context.homeRoot` plus a literal suffix. The suffixes are `/.claude/settings.json`, `/.codex/hooks.json`, `/.cursor/hooks.json` and `/.gemini/settings.json`. ClaudeCodeIntegration also repeats the `settings.json` literal when it builds `BackgroundBashHookShape` in `backgroundBashHook`. Each integration already has a `shape(context)` that returns a struct with a `configPath` field, so the same path probably lives in a third spot. With three copies, one can change while the others don't.

My plan is to make `shape(context).configPath` the single source. `configPath` returns that field, and `backgroundBashHook` calls `configPath(context)` instead of concatenating again. The other way round, having `shape` call `configPath`, would also work. But `shape` is the richer description that the installer most likely consumes, so it makes more sense as the owner. I still need to check each `shape` implementation. I have to confirm it fills `configPath` with exactly the current literal, and that it doesn't itself call `configPath`, which would recurse forever. The MCP server path `/.claude.json` is a different file and stays as it is. Cursor's `isInstalled` also checks the host application path, and that doesn't affect the config location.

A test should assert, for each of the four integrations with a fixed `homeRoot`, that `configPath` equals `shape(context).configPath` and still equals today's literal path. For Claude Code it should also check that the background Bash hook targets that same path. That catches both drift and accidental recursion.